The test helper that runs adxtool as a child process has two gaps. It cannot cap how large the files the child writes may grow, and a child that blocks hangs the whole test run. Tests need to limit output file size and to fail quickly when the tool stalls.

Today runAdxtool forks a child and applies only RLIMIT_AS, taken from ToolOptions::addressSpace, before execTool. It then waits for the child with no time limit. The new pack tests make the hang risk real. One of them creates a FIFO named fifo.jpg and uses it both as a picture in the manifest and as the manifest itself. If adxtool ever opens that FIFO and blocks on it, the test run would stall instead of failing. Tests that check behaviour when writing the output fails also need a way to bound file size.

I'll add an optional fileSize field that sets RLIMIT_FSIZE in the same way as addressSpace, with both soft and hard limits set. For the stall, I call alarm(120) in execTool just before execve, since a pending alarm survives exec. SIGALRM then kills the child. I prefer this to a timed waitpid loop in the parent because it is simpler. The header comment should state the two-minute bound. A test should check that the FIFO cases fail promptly instead of hanging.